When a message box has only a short text, the dialog comes out narrow, and its title bar cuts the caption down to "…". Every message, question and error box should be wide enough that its caption and the title bar buttons show in full.

Today `MessageBoxDialogs::present` builds a QMessageBox from the request's caption and text, sets it application-modal and adds the Czech Yes/No buttons for questions. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. So a short message gives a narrow window, and the window manager elides the caption. Setting a fixed or minimum width on the box itself is a poor fit, because QMessageBox recomputes its size when shown. What QMessageBox does respect is its own grid layout, so I add a spacer item to that layout. The spacer takes the full column span and sits in the row after the last one. Its width is the larger of 260 and the caption's horizontal advance plus 160, and the 160 leaves room for the title-bar buttons. It has zero height and a fixed vertical policy, so it only widens the box.

I guard the layout with a qobject_cast to QGridLayout, in case a style or Qt version lays the box out some other way. In that case nothing changes. The includes need QGridLayout, QSpacerItem and `<algorithm>`. The spacer goes in before the buttons are added, and I still need to check that the button box keeps its place below the new row.

A test should show a box with a short text and a long caption and check that its width is at least the measured caption width plus 160. It should also check that a very short caption still gives a width of at least 260.